Dropping a cache onto the main window is supposed to open the Cache Explorer on that cache for the current run, in place of the cache stored in the settings. A file that belongs to the other program should be refused with a message that says why. Today nothing checks this through the real window, from the drop to the explorer's list, for both Navigator and Internet Explorer. A window-level test is wanted so that a broken drop target, a lost refusal message or the explorer still reading the stored cache shows up as a failure.

The explorer window tests open the Cache Explorer through the `Open` helper. It registers a `driver::WhenTrue` wait for the shown window, runs the script once the cache is read, and cancels the window if it is modal. It always starts the explorer the same way: it builds a `wxEVT_MENU` event for `MainCommand::CacheExplorer` and sends it to the main window. A dropped cache reaches the explorer by another route, so the helper cannot start it that way yet.

I plan to give `Open` an optional second callback that performs the opening. When it is present, the helper calls it in place of sending the menu event. The waiting and the script stay as they are for both routes. The callback parameter is called `open`, so I rename the local event from `open` to `command` to avoid shadowing it. I prefer this to writing a second helper, because that would copy the wait-and-cancel logic.

To simulate the drop I take `main->GetDropTarget()`, cast it to `wxFileDropTarget`, and call `OnDropFiles(0, 0, files)` with a single sample path. This needs `wx/dnd.h`. It also assumes the main window's drop target really is a file drop target, which I still need to confirm. Calling `OnDropFiles` directly avoids a real drag from the operating system, which a headless test cannot do.

The test runs for each program. First it drops a cache of the other program: `ie/index.dat` under Navigator and `nav/fat.db` under Internet Explorer. After pumping events, exactly one text should have been shown, and it should contain "index.dat is not a" or "fat.db is not an" respectively. Next it drops a valid cache through the new callback: `nav/fat.db` for Navigator, and the `ie` folder itself for Internet Explorer, so that a folder is covered as well as an index file. Reading takes time, so the test pumps events up to 300 times in steps of 100 until the explorer's destination list has entries. It then compares those entries with the hosts in the sample. That check shows the dropped cache was read and not the stored one. The lower-level `MainActions` test of `UseGivenCache` is being dropped in the same change, so this window test becomes the coverage for that path.